When the program quits, the device-tracking watcher process can still be running as the application object is torn down. Qt then kills it and prints a warning about destroying a running QProcess. Shutdown should let the watcher end cleanly, with a short bounded wait, and produce no warning.

The controller's destructor resets its timers and calls stopTrackDevicesWatcher. That asks the watcher to stop, probably by sending SIGTERM, and releases it, but it does not wait for it. The released QProcess is probably parented to the application object, which is destroyed right after the controller at quit. If the child is still alive at that moment, QProcess's destructor kills it and warns. The tool exits promptly on SIGTERM, so a short wait is enough. Before calling stopTrackDevicesWatcher, I'll keep a QPointer to trackDevicesProcess. That handles the case where the stop path deletes the object or clears the member. Afterwards, if the pointer is still valid and the state isn't NotRunning, I'll call waitForFinished with a fixed real-time bound of one second. That bound is only a shutdown limit and not a step in the flows, so it doesn't belong with the flow timing.

I don't want to block longer or loop. A watcher that ignores SIGTERM should still get the kill-with-warning fallback rather than hang quit. Relays stay as they are: stopRelay still defers to the termination clean-up. A test could start a fake watcher that exits on SIGTERM, destroy the controller, and assert that the process has finished and no QProcess destruction warning is emitted.